Two tools want better help and argument handling. sorvik-status should show and accept its options in the --wait=MS and --spectrum=N form, and still take a value given as the next argument. nistms-standin started by hand with no arguments should print its usage and exit with 2, rather than run and write files beside itself. The help tests should check both.

The help test file has a table of cases. Each case gives a program, its arguments, the exit code it expects, a flag and the fragments the output must contain. For sorvik-status the fragments still use "--wait MS" and "--spectrum N". Once the usage text switches to the glued "--wait=MS" and "--spectrum=N" form, those fragments no longer match. So I update the status list to the new spellings and keep "start", "stop" and "Exit status" as they are.

nistms-standin now ends with 2 when run with no arguments and prints its usage to stderr. I add a case with an empty argument list, exit code 2, the flag set to false and the same search fragments. I take that flag to mean the usage is expected on stderr rather than stdout, though I should check that against the runner. This case pins down that a bare start does not go on to read or write anything, while the --help and -h cases keep exit 0.